Where the program can compress, each medium's catalogue should be compressed: the page carrying its data packed and the text list gzipped. Today the room kept for the catalogue on every medium is counted from its uncompressed size, per entry and per path byte. For large sets that overstates the room by a wide margin and wastes space on every disc. The room should follow what the compressed catalogue really takes, with a margin, and never come out short. Each disc's own SHA-256 sums should move to lines of their own after the list, so the list's size is known before the sums are. Without compression, everything stays as it is.

Today WriteEntries builds each row of the page's "entries" array inline. It splits the host path into folder and name, looks up the folder and the target folder in two TextTables, appends the numbers and the JSON-escaped name, then writes the folder and target tables after the rows. QvCliCatalogTerms fills the QvAllocationModel with linear terms: bytes per entry, per path byte, per name byte, per left-out entry and per medium. Those terms assume the catalogue is stored as plain text. QvCliTextCatalogHeader announces the sums as an optional "[<TAB>sha256]" at the end of a disc's own lines.

Once the page's data is base64 of gzip and the list is gzipped, those linear terms are far too large. The compressed size also isn't a fixed ratio of the plain size, because it depends on how repetitive the paths are. The library can now hand the caller the actual rows through QvSetCatalogMeasure, in groups ended by a null row. The caller returns the bytes that group takes, and that figure replaces the per-row terms for those rows. So I need a measure that compresses each row exactly as the writer will. A constant ratio would be either wasteful or unsafe.

To keep the measured bytes and the written bytes identical, I'm pulling the row building out of WriteEntries into an EntryRows class. It holds the two tables, the folder and name scratch strings, and the first-row flag. Append adds one row, and End writes the tables. WriteEntries then only clears its buffer, calls Append and writes the result, so its output should stay byte for byte the same. CompactRowsMeasure feeds each row into two QvCliGzipCounters at kQvCliCatalogLevel: the page row through EntryRows, and the list line through AppendTextLine. At the end of a group it adds the tables to the page counter and converts the page's compressed size to base64 length with (n+2)/3*4. It adds a margin of a thirty-second plus 4096 bytes, because these rows get compressed together with surrounding content in the real file. The medium index isn't known while measuring, so it is written as 0 (and 1 in the text line). Rows of one medium are contiguous, so the real number should compress to almost nothing; that is one reason for the margin.

There are several edge cases in the row conversion. A null path or target becomes an empty string, and a failed QvCliMediumPath leaves the folder empty. Negative sizes clamp to 0, and the 0x400 reparse attribute maps to kind 2. The write time is read digit by digit and stops at the first non-digit. An empty group returns 0. After every null row the measure resets, so the every-medium group starts clean. The measure object is static, because the library keeps the context pointer for the splits that follow in the process. I call Reset before registering it. The measure only applies when QvCliGzipAvailable says so, so without gzip the terms stay as they are now.

With the measure in place, the per-entry catalogue terms only need to cover rows below folders kept whole, so I set them to plain-text sizes. The disc's own checksums still grow with its files. Each file adds its line in the checksum list, its stored "sha256 TAB hex TAB path" line after the list, and its pair in the page's block. The path parts of those costs are charged per name byte, plus a folder allowance in each list. The fixed term gains the framing of the list's three gzip members plus a block. The header needs a sumsAtEnd form, and there needs to be a header for the sums section. The medium writer has to produce the three members, with the last one stored.

Tests should check that WriteEntries' output is unchanged, and that the measured room is at least the real compressed catalogue size on varied sets. They should also check the exact header strings in both modes, and that without gzip the model's terms are unchanged.